Today the program starts only the main window at launch. The other windows (about box, preferences dialog, toolbox, block box) need to come up in a fixed order behind a splash window and be torn down in reverse. Closing the main window should end the program.

Right now main() builds a TMainForm on the stack and wraps it in a MessageBoxPresenter registered through SetMessagePresenter. It shows the form, runs QApplication::exec(), unregisters the presenter and catches IoError to show an error box. Nothing here owns the other windows, shows a splash, or fixes an order for creating and destroying things.

I'd rather not grow main() for this. I'll put the windows, presenter and block library in one owner object whose member order and destructor set creation and reverse teardown. main() then just constructs it, calls Show() and runs the event loop. The presenter registration has to move into that owner. The IoError handler leaves main(), so it still needs a look whether a load failure during construction is reported there. Tests should pin down the creation and destruction order, that the splash hides once the loop runs, and that closing the main window quits.